Several small kernel helpers in this file have no comment. These are product64_pv, copy_shape, densify_upper and densify_lower. Their neighbours do say what they compute, so a reader has to trace each call into product64 or densify to learn the argument roles, the element layout and what happens when two entries hit the same position. Each of these helpers needs a short comment that states its contract in the same style as the rest of the file, with no change in behaviour.

Three of the helpers are thin wrappers. product64_pv swaps its arguments and forwards to product64, which multiplies p by every element with 64-bit sign-extended products over indices 0 to count − 1. densify_upper and densify_lower forward to densify, which writes val[e] into v at subi[e] * ncols + subj[e]. That is row-major with ncols columns, and each write is a plain assignment, so a later duplicate overwrites an earlier one. copy_shape copies extents 0 to n − 1 of shapei into rshape.

Nothing about these is wrong, only undocumented. The wrappers hide their contract behind a call, two of them with the arguments reordered, so the comments should state the contract directly rather than just say "calls densify". I'll reuse the phrasing already used in this file: "p times every element", "each factor sign-extended", "64-bit products", "returns". For product64_pv I'll say "every extent of shape", because the parameter is a shape. For the densify pair I'll name the layout, the column count and the rule that the last write wins. For copy_shape I'll say "first n extents", matching the wording used for similar copy helpers. I leave code untouched, so no test changes. The only thing to check is that each comment still matches the callee it forwards to, especially the argument order.